The service-call header promises that its clients are the program's only SOAP clients and that nothing sends below the door. Nothing enforces that, though: anyone can construct a SoapClient and call it directly, and a test fixture here does exactly that to fetch a real login reply. Client creation should be confined to the service-call layer, and every caller, tests included, should go through it.

The fixture's setup logs the demo member in, then builds its own SoapClient, runs MSSoapInit on the LoginSoftV2 WSDL address from ServiceWsdlUrl, and calls LoginSoftV2 with the name, the password token, an address, "mc" and "2.0". It parses the reply into LoginInfo. Once SoapClient can only be built with a key held by the service-call code, this construction no longer compiles. That is the intended outcome, since it is the one place that sends below the door.

The fix that already fits is ServiceCallAt. It takes a list of WSDL addresses, makes the client inside the door and makes the call there. I pass the same single address, method and arguments, so the reply parsing and the assertions on kLoginOk and the MD5 field stay as they are. ServiceCallAt now runs changedoor::Pass first. LoginSoftV2 is probably not a changing method, so it should go through, but I need to confirm that. I also need to check that the service-call header reaches this file once the soapclient.h include goes away. Afterwards the setup should still assert a kLoginOk reply and the matching password digest.